In the memory-status test for cgroup limits, the case table is laid out loosely. The struct declares `available` and `total` on separate lines, and one multi-line case splits its two expected figures over two lines. Tighten it so the expected available/total pair reads as one unit in each row. Behaviour must not change.

The test TheTightestGroupLimitLowersTheMachineFigures walks a table of cases. Each case gives a cgroup file body, a list of group limits (group, memory.max, memory.current), and the expected available and total figures. Most rows put both expected numbers together on one line. The struct declares them as two separate members, though, and the row with two nested groups puts `248 * MiB` and `2048 * MiB` on separate lines. That hides the fact that they are a pair. I want the declaration and that row to match the compact style of the other rows.

I am only rearranging formatting. I merge the two `std::uint64_t` members into one declaration with the same names, order and type. The aggregate initialisation therefore binds exactly as before. The two-group case keeps its values and only puts them on one line. No assertions or expected values change, so the test should pin down the same behaviour it already does. It is probably worth checking that the project's formatter config does not reflow this back.